Four read-only queries in the SQLite-backed run records (LeaseRequests, KnownLeases, AbandonedToReport and LeasesToClose) each carry their own copy of the same loop. Each prepares a parameterless statement, reports failure through Failed, steps through the rows, and flags a step that stops before SQLITE_DONE. The only real difference is how a row becomes a value. The duplication makes the error handling easy to get wrong in one copy and hides what each query actually reads. I want the shared loop written once, with the same results and the same error reporting for every caller.

Today each of the four list queries in SqliteRecords takes the mutex and builds a local vector. It constructs a Statement on db_ with a fixed SQL string. If the statement is not ok, it calls Failed(error) and returns the empty vector. Otherwise it loops while Step() returns SQLITE_ROW, pushes one value per row, calls Failed(error) if the last step is anything other than SQLITE_DONE, and returns what it collected. LeaseRequests builds a LeaseRequest from two text columns, an unsigned 64-bit first and an int size. AbandonedNumbers takes seven columns. KnownLeases and LeasesToClose read only column 0 as int64.

The repetition is the whole problem. The control flow, including the easily missed check that the final step is SQLITE_DONE, appears four times. A fifth query would copy it again. What actually varies is the SQL text and the row-to-value conversion, so those should be the only things each method states.

I'll add a private member template, Collect<T>, that takes the SQL, a callable read and the error string. It keeps the exact prepare/step/done sequence and pushes read(s) for each row. It stays a member because it needs db_ and Failed. Locking stays in the public methods, so Collect assumes the caller already holds mutex_. That is the same pattern as the existing Run helper, and it avoids taking the lock twice. I'll make T explicit rather than deducing it from the callable's return type, because the two id queries pass a plain function and the explicit type reads clearly at the call site.

The two id queries share an identical reader, so I'll give it a name: a static Id(const Statement&) returning column 0 as int64. The struct queries get lambdas that take const Statement&. That means Text and get must be callable on a const Statement. Text and get are already called in those lambdas, so they should be const member functions, but I need to confirm that. If they are not, I have to make them const or take the Statement by non-const reference. Using a braced return inside the lambda (LeaseRequest{...}, AbandonedNumbers{...}) keeps the aggregate initialisation the old push_back braces did, along with the same casts to std::uint64_t.

The edge cases are the same as before and must stay that way. If preparing the statement fails, the caller gets an empty vector and the error is set. If stepping fails partway through, the caller gets the rows read so far and the error is also set. Callers then tell success from failure by the error string, not by the vector. The ORDER BY clauses stay in the SQL unchanged, so the ordering callers rely on does not change. Because Collect is declared after the public methods, it must still be visible there. It is, since member function bodies see the whole class. Passing Id as a function name to a template parameter works because it is a static member and decays to a pointer.

No behaviour changes, so no caller outside this class should need touching. The exit status help text elsewhere now mentions an unreachable record server under status 1, but that is separate from this cleanup. For tests, I'd pin each of the four queries against a populated database and check their contents and order. I'd also check an empty table, which should give an empty vector with no error. Finally, I'd break the database, for example by dropping a table, to confirm the error is still reported. Ideally I'd also check that a mid-iteration failure still surfaces an error, though that may be hard to provoke.